The rewrite cases for a password being set, changed or removed prepare books that have no memo. A password change re-encodes memo texts as well as posting texts, so that part of the rewrite is never exercised by these cases. Memo texts could come out wrong after a password change, or after an interrupted one, and no test would notice. These cases should run on books that contain an account memo.

Each rewrite case prepares books on disk and then runs one whole-file rewrite. The password case's `Prepare` does only one thing. When there is a starting password, it sets that password on the plain DEMO books. The chart case already has `AddAccountMemo`, which puts an account memo into the carry books' DEMO so that all four stores are present. I'll reuse that helper rather than write a second way of seeding a memo. That keeps both cases on the same memo record.

The helper writes the memo file, so in `Prepare` I first `Close()` the open books. Then I add the memo and `demo.Reopen("DEMO")`. Only after that do I apply the optional starting password. The order matters. The memo is written as plain text and then re-encoded when the starting password is set. `Run` then re-encodes it again for the changed or removed case. In the set case there is no starting password, so the memo is still plain when `Run` re-encodes it.

The memo must read the same after a completed rewrite. Whatever checks these cases make, probably that files are intact after an interrupted or failed run, now cover the memo file too. I'll also update the header comments so they mention memo texts.